Batch edit commands like resetting a model's orientation read and write global program state: the current model, animation and character, and the redraw flag. That makes them hard to test in isolation or to run against any state except the single global one. Commands should act on the edit state they are given.

Right now ResetOrientationCommand::Apply sets g_redrawRequest to 1. It then checks g_currentModel for null and returns Failed if it is missing. Otherwise it calls ResetOrientation on that model's Root() and returns Changed. Every batch command works this way through app/ProgramState.h. So tests have to call ResetProgramState, and two states can't coexist. I'm threading a session::EditContext reference through BatchCommand::Execute and down into each Apply override, so each command reads and writes context.currentModel, context.currentAnimation, context.currentCharacter and context.redrawRequest. I'm not adding a setter or some hidden default context. Passing the context explicitly keeps the dependency visible at every call site.

For this file the behaviour stays the same. The redraw request is still raised before the null check, so it is raised even when the command fails. The Apply signature change must match the base class declaration, and the same edit goes into SkinOnCommand, ChangeModelScaleCommand and ChangeAllPositionKeyScaleCommand. KeyTimeRules moves into session too. Tests should build a context, hand it to ScriptedBatchHost and Execute, and check that a reset with no model is refused or fails and leaves the state unchanged.